Several sources no longer match the project's current formatting rules, which now call for a narrower line width. Bring this file and its neighbours back in line with the formatter, without any change in behaviour, so the format check stays clean and later edits show only real changes.

In `switchableAlertKinds`, the static `QList<AlertKind>` initializer lists its seven kinds on three lines aligned under the opening brace. That layout was sized for a wider limit and now runs past the narrower line width. The formatter's answer is to break right after the opening brace and pack the kinds four and three per line, so that is the form I take. I could hand-tune the layout or put formatter-off markers around the list. I am not doing either, because the point is to let the tool alone decide layout and stop hand-formatted spots from drifting.

The contents and order of the list must stay exactly `Crashed`, `CrashLoop`, `Hung`, `BackUp`, `PlannedRestart`, `UpdateFinished`, `UpdateFailed`. Callers probably rely on that order when listing switchable alerts. The same reflow reaches `IncidentGate` and the alert-rules test. There, long signatures and `Alert{...}` returns wrap, each streamed `<<` value of a test row after the first goes on its own line, and the one-line `case` labels split out. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.